The cookie store ignores the Domain attribute of Set-Cookie. A cookie is always filed under the host whose response set it and is sent back only to that exact host. So a login cookie that a server scopes to its parent domain never reaches sibling hosts or the parent. A Domain naming some unrelated site is still accepted rather than discarded. Domain should work the way browsers treat it. A valid Domain covering the setting host widens who gets the cookie back. An invalid one drops the cookie. Cookies set by IP addresses stay bound to that exact address.

Today the store keeps each cookie under the host that set it and returns it only on an exact host match; the CookiesBelongToTheirHost test pins that. The Domain attribute is parsed off as just another attribute and otherwise ignored. That is why the existing "Attributes" case, which carries Domain=x.cn, still stores sid=42. Under the rule I want, x.cn from the test's setting host is a foreign domain and must drop the cookie. So that case has to switch to a covering domain, example.com, to keep testing only that attributes stay out of the value. Judging by the new cases, the parameterized store cases are probably set from ann.example.com.

The rule I'm implementing: with no Domain, or an empty one, the cookie is host-only, as now. Otherwise I strip one leading dot and lowercase the value. The cookie is kept only if the result equals the setting host or is a suffix of it that starts at a label boundary. That means nn.example.com must not match ann.example.com. A domain below the host, such as www.ann.example.com, is rejected. When the domain is accepted, the cookie becomes a domain cookie and goes to that domain and every subdomain of it, again only at label boundaries, so badexample.com gets nothing.

Two cases stop this from being plain suffix matching. A Domain with no dot at all is never treated as a domain. If it names a different name, like com, the cookie is dropped. If it equals the host, like localhost, it is accepted but stays host-only, so x.localhost gets nothing. The same holds for IP addresses. Domain=127.0.0.1 from 127.0.0.1 is host-only, and Domain=0.0.1 is rejected even though the address ends in .0.0.1, because an address has no parent domains. I'm not bringing in a public suffix list. The single-label check covers the top-level case the tests ask for, and anything beyond that would need data this store doesn't have.

Storage has to carry a host-only flag next to the domain. A domain cookie and a host-only cookie with the same name and path are two separate entries. So ann.example.com can hold a=1 for example.com and a=2 for itself, and receive both. I want the header value to read "a=1; a=2" in that order. I need to check that the existing ordering and replacement logic keys on the flag, so that setting one doesn't overwrite the other.

The retrieval side in CookieHeaderValue changes from exact host equality to this: equality for host-only cookies, and equality or dot-bounded suffix for domain cookies. Hosts should be compared case-insensitively. The rest of that function, paths and expiry, should stay as it is. Separately, the HTTP layer is starting to report each response in a redirect chain with its URL. Cookies set mid-redirect will then be stored against the host that actually answered, which is the host passed here as set_by.

For tests, the parameterized cases cover storing: the host's own domain; a leading dot with mixed case; a foreign domain dropped while a second plain cookie in the same block survives; below-host, partial-label and top-level domains dropped; and empty Domain kept. A table-driven test then sets one cookie per case from a given host and checks whether a given other host gets it back. It covers parent, sibling, subdomain, look-alike, localhost and IP cases. It ends with the host-only and domain cookies coexisting under one name.